The desktop app benchmark for caplift describes what it measures as a "road": the file header, the Marks comment, the dialog-answering class comment, the event filter's class name and a local flag all use that word. Someone reading the benchmark has no idea what a road is, so the wording makes the timing harder to understand and review. The comments and names should describe the measured sequence in plain terms: steps, the launch, the conversion. The benchmark's behaviour and its printed output should stay exactly as they are.

The benchmark launches the app the way caplift's main() does. It answers the open dialog through BenchDialogs and records timestamps in a Marks struct (chosen, previewMade, previewFilled, previewShown). An event filter class, currently RoadWatch, sets those marks from ChildAdded on the MainWindow, Show on the PreviewWindow, and Expose events. Inside eventFilter, a local bool named `road` is true once `marks_.chosen` is no longer the default time_point, meaning the file has been chosen. The code works. The trouble is that "road" runs through the comments and names as if it were defined somewhere, and it isn't.

I'll rename the wording rather than add a glossary comment. A definition would only keep an odd metaphor alive. The thing being measured is a sequence of steps, so the class becomes StepWatch. The local flag gets a name that says what it checks: `started` fits, because it means the opened-file sequence has begun. In the BenchDialogs comment, "the road failed" really means the read or convert did not complete, so "the conversion failed" is closer to the truth. The header text becomes "each step is reached" and "how long it took to a painted preview". The Marks comment becomes "When the steps were reached."

Both conditions must keep their exact logic. `started` has to guard the ChildAdded branch, together with the previewFilled-unset check and the MainWindow cast, and the Show branch on PreviewWindow. The Expose branch stays unguarded so the launch measurement still fires before any file is chosen. The constructor signature and the lambda passed in main() stay the same. Only the type name at the `watch` declaration changes. The printed "shown_ns=" text is untouched, so any script that parses the output keeps working.

The class only appears in this file, but I should still grep the project for RoadWatch and for "road" in benchmark docs or scripts so the wording ends up consistent. No behavioural test applies here. What needs checking is that the benchmark builds, prints shown_ns on a plain launch, and with FILE still reports the same set of timings as before.